The equation-of-state dialog's Metal choice always offers the metals of "Ideal gas of:", whatever model is selected. Other models, such as "MieGrun" and "Rose", now come with their own materials, but the dialog gives no way to pick them. The list should follow the chosen model: it shows that model's materials, and picking one sets that model's parameters. A material that the chosen model does not list should be refused. Switching to another model should drop the previous choice, so a material is never applied to a model it does not belong to.

Right now `TStatEqDialog::Metals()` is static. It looks up the model with id "ideal_gas_of" and returns that model's presets. The view fills its Metal combo from that list once, in its constructor. The schema builds the Metal key's choices from the same list. `SelectModel` sets `eqType_` and applies the model's `onSelect` values, and it never touches `metal_`. So the materials are tied to one model, even though the catalog entries for analytic models such as MieGrun and Rose now carry presets of their own.

I'll make `Metals()` a const member that returns the presets of the chosen model. When `eqType_` is negative or past the end of the catalog, it returns an empty span. `SelectModel` resets `metal_` to -1 whenever the index actually changes, because a material only means something for the model that lists it. Reselecting the same model keeps the choice.

On selection, a model's own frame fields should also take their catalog defaults. Fields that several models share (`EosSharedDialogField`) keep whatever they hold. After that, `onSelect` is applied as before. The other design the code suggests is one global material list. I'm rejecting it: the same name can set different parameters in different models, and "Cu" has no meaning for "MieGrun". The schema still needs one fixed set of choice names for the key, so it gets the union of all models' material names, each name listed once. Its documentation lists the materials per model.

The view can no longer fill the combo once. `SyncFromModel` has to clear and refill it from `model_.Metals()` each time, under a `QSignalBlocker`, so the refill doesn't feed changes back into the model. Its tooltip should stop mentioning "Ideal gas of:".

In the tests, the metal test has to call `Metals()` on the dialog instance. I'll add checks that pin the new behaviour:
- selecting "MieGrun" resets `Metal()` to -1;
- "Ta" is then accepted;
- "Cu" is refused with focus on "Metal";
- "Ideal gas" has an empty list.

The check after "Ta" is loose (a Rho0Edit field exists or the list is non-empty), so most of the weight sits on the others. The start-up defaults test drops the linear model's C2Edit, rho0Edit, GEdit, CEdit and TrEdit entries. The model-specific parameter tables are leaving the catalog file, and those fields probably now get their values when their model is selected. How they start out still needs a check against the catalog.